A run whose time falls below the event's plausible window is marked for review in the desktop result grid, but the live web pages give no sign of it. Spectators and staff reading the phone page or the big board take a doubtful time as settled. Both pages should show a "?" beside each suspect time, with the reason as its tooltip, and should mark the flagged row. Once the operator accepts the run in the flag review window, the mark should disappear and the plain time should remain. The check should be covered by a browser test.

The browser test fixture's OpenServing always opens a session with "IoAddress=None" and nothing else. That means no browser test can set a plausible-time limit such as PlausibleMinMs. My first step is to give OpenServing a setup string that defaults to the current text. Existing callers then stay unchanged, and a new test can add "PlausibleMinMs=40000". With that setting, a car started with F11 and finished with F12 about 30 seconds later should end up with a non-empty window->Results().Flag(1). That check comes first, because without a flag the rest of the test means nothing.

The pages themselves presumably need an element with class "flag" next to each flagged time, with the reason as its title. The phone page's ranking row should also get the class "flagged". I will check this through the DOM rather than pixels. I collect every .flag element as its parent's className, "=", and its text, and join them with "|". On the phone page I expect the mark next to the headline time and in the BestLap and Time cells ("time=?|c-BestLap=?|c-Time=?"). On the board I expect it on the big time and the best time ("wide big=?|best=?"). The tooltip is only checked for containing "00:40.000", the configured minimum, so the test does not tie itself to the full wording of the message. That matters because the message texts are now looked up through Tr and may be in either language.

Acceptance is the other half. I open the review window through the Grid2Review action and click the FlagAccept1 button. That needs includes for QPushButton, the flag review window and the result table. After the click, the mark query must return an empty string, which shows the page picked up the change live without a reload. I wait on that with WaitForText rather than reading once, because the update arrives asynchronously. I also check that the board's f-time text then equals Memo104's text. This pins down that the visible time is exactly the desktop's shown time, with no leftover "?" glued onto it.

I take one screenshot of the phone page with the mark, alongside the existing ones, and finish with ScriptErrors() equal to zero. A missing field in the data sent to the pages would probably surface as a script error rather than as a missing mark. The server side and the page scripts still need their own look to make sure the flag and its reason go into the payload for both the rank table and the board fields.